The tool fails when it is built to WebAssembly for the browser page. Two things go wrong. First, the scanner always starts worker threads, but a build without pthreads cannot start any. Second, the no-replace file move falls back to making a second name, and the browser's file system has no such names. The browser build should check and repair files just as the native builds do, with reports in the same order.

Today the scanner sizes its pool from std::thread::hardware_concurrency clamped to MAX_WORKERS. It starts that many threads and hands results out in batch order through a mutex and a condition variable. Under Emscripten without __EMSCRIPTEN_PTHREADS__ there are no threads to start. I move the choice of thread count into the platform layer as helper_threads(wanted). It returns 0 for a no-pthreads Emscripten build and otherwise keeps the current clamp, with the Windows side matching. With no helpers, the scanner needs at least one result slot. Its results(i) then fills that one slot inline by calling fill for batches_[i], sets r.batch, and returns it, so sector order still holds. MAX_WORKERS becomes unsigned to fit the new signature.

In replace_file with must_be_new set, the fallback used when the no-replace rename is not available is link then unlink. Emscripten's file system has no hard links. A single-threaded page is also the only writer there. So under __EMSCRIPTEN__ I use lstat to check whether `to` exists and fail with EEXIST if it does, then rename. The check and the rename are not atomic, but nothing else on the page writes there, which is what the comment should say. A test should cover three things: the no-thread scanner still reports batches in order; a repair still works; and replace_file with must_be_new refuses an existing target with EEXIST.